The LED test file has two nearly identical event-filter helpers. One counts paint events and the other records the areas those events ask to repaint. Keeping both means twice the code to read and maintain for what is really one job: watching a widget's paint events. I want a single helper that does both, so tests can check how many paints happen and where, using one filter.

Right now `PaintCounter` filters `QEvent::Paint` and bumps `count`. Further down the file, `PaintAreas` filters the same event type and appends `static_cast<QPaintEvent*>(event)->rect()` to a `rects` list. Both return false, so neither one swallows the event. They differ only in what they keep. The cleanest fix is to fold the rect recording into `PaintCounter`: add a `QList<QRect> rects` member and, inside the paint branch, increment `count` and append the rect. Then `PaintAreas` can be deleted. I keep the `PaintCounter` name rather than `PaintAreas` because it is defined first and probably used more widely. Its comment gets widened to say it also keeps the areas.

`oneDigitChange_repaintsThatDigitOnly` is the user of `PaintAreas` that I need to switch. I'll change its local to `PaintCounter areas`, so the code reading `areas.rects` keeps working unchanged. I still need to check whether any other test uses `PaintAreas`. Existing `PaintCounter` users gain only an extra list, so their behaviour stays the same. No new test is needed. The existing digit-repaint test still pins down that only the right-hand quarter is repainted.